When start-up is refused because the disk is full, the operator gets a generic storage error, so it is not clear that space ran out or on which data root. SQLite sometimes reports a full disk as an I/O error, which makes it harder still. Every start-up step that can hit this, including the writer lock, sizing and audit verification, should say plainly that the disk is full, name the data root and tell the operator to free space. The existing failure text that tools match on must keep appearing. Separately, start-up should remove the stale "-shm" files that older versions left beside world databases.

At present `writer_lock_failure` and `size_failure` only check whether `classify_storage_error` returns `Busy`. Every other class, `Full` included, ends up as a plain `storage_failure` carrying the step's text. The verification path already has a `Full` case, but it builds an ordinary storage failure with "failed with sqlite code Some(11): …". Nothing in it says the disk is full or names the data root. The classifier also treats an I/O error as full when its message or the system error behind it (ENOSPC) shows that. In those cases the primary code is 8, so the bare text hides the cause even more.

I'll add one helper, `disk_full_failure(data_root, detail, error)`. It wraps `detail` in "disk full: no space left for the data root <root> (…); free space on its file system and start again" and still goes through `storage_failure`. I'm not adding a new `StartupError` kind. Keeping `Kind::Storage` and the SQLite code means callers that branch on kind or code behave as before. Keeping the step's own text inside the parentheses preserves the "Some(11)"/"None" form that operators' tools match on. `writer_lock_failure` and `size_failure` become switches over `Busy`, `Full` and `Other`. `Other` falls through to the existing generic failure, and the writer-lock detail keeps its "writer lock open failed:" prefix. The verification `Full` case switches to the helper.

For the "-shm" cleanup: readers now open worlds read-write for this process alone, so the shared index stays in memory. Stale index files from older versions can then be removed during start-up verification. I'll do that in `verify_world_at_startup` just before `connection.close()`, and only when `!failed`. Only statements that actually ran have taken the lock that keeps other processes out, so a failed run gives no such guarantee. The removal helper itself bails out if the file could only be opened read-only. It is best effort, so a failure to delete must not become a start-up error.

Tests should pin down the full error text for three cases: a plain `SQLITE_FULL`, an extended I/O code whose message says the disk is full, and an I/O error carrying ENOSPC. The last two show code 8 in the prefix. The locked and corrupt cases should stay as they are. Writer-lock and size failures classified as `Full` deserve the same check. Another test should confirm that after start-up and reads, only the lock database and each `universe.db` remain, with no "-shm". A pre-existing "-shm" left by an older version should be gone after start-up.